Percent-encoding is written several times across the codebase. Each copy has its own rules, so a query value, a URL path and an RTSP credential can each get encoded a little differently depending on who wrote the call site. In the camera web link resolver, I want paths encoded by the same shared cgi rule used everywhere else. Paths must keep their existing escapes and "/" separators, so resolved camera links behave exactly as before.

Today ResolveCameraLink uses a file-local EncodeUnsafe to finish the path. It runs after backslashes are turned into slashes and after RemoveDotSegments. EncodeUnsafe escapes bytes at or below 0x20, bytes at or above 0x7f, and the characters backslash, double quote, "<" and ">". Everything else it leaves alone, so "%", "/", "?" and "=" pass through. Other places have their own encoders: a local PercentEncode in the RTSP URL builder and the sdk PercentEncode. The cgi PercentEncode uses "+" for blanks and keeps "*" and "@", so it suits query values but not paths. The fix is to drop the local helper and call the shared cgi::EncodeUrlPath on both the dot-cleaned target and the query.

I am not reusing the cgi value encoder here. It would turn "/" into "%2F" and "%" into "%25", which would break both the path structure and the existing escapes. The path encoder has to keep exactly EncodeUnsafe's behaviour. The shared test should pin that down: a space becomes "%20", "~" and "=" are kept, "/a/b?x=%41" comes through unchanged, and backslash, quote, angle brackets, DEL, CR and NUL are each escaped. The same cases should also check the query-value form. CHttpFetch::IsSafePath still runs on the result afterwards. The other callers need renaming: the sdk encoder becomes EncodeUriComponent, and the cgi request formatter moves to EncodeQueryValue.